The editor's limits on how large a program may be, in total characters and in one line, are its own numbers. The class mode judges program files by a different sense of "largest". A program file should meet one rule everywhere, so the editor should refuse exactly the files that rule refuses.

Today the header sets kListCapacity and kLineCapacity as fixed numbers of its own. SetListing converts the CP932 bytes to a QString with ListText and only then compares the text's size and LongestLine against them. So the editor's rule lives apart from whatever the program-file side decides. The class page test builds programs of tens of megabytes and a multi-megabyte line, which suggests the two sides never agreed. Oversized input is also fully converted before it is rejected.

I want the limits defined once, in program_file.h, as kProgramCharacterLimit and kProgramLineLimit. The editor's constants will derive from them by casting to qsizetype, so existing users of kListCapacity keep working. SetListing will call a byte-level FitsTheEditor before converting. That function has to count the way the QString would, which needs care at a few edges. A NUL ends the text. CR, LF or CRLF counts as one character toward the total but none toward its line. Decoded CP932 characters take width 1 or 2, depending on whether DecodeCp932Char reports a mark; how this matches QString lengths still needs a check. The class page test should build its files from the shared limits, at or just under them. A further test should show that a program at the limit opens and one just past it throws.